The clipboard helpers in the tallix namespace take and return QString. Their one caller, which works in UTF-8 std::string, has to convert in both directions itself. The helpers should accept and return UTF-8 standard strings directly, so callers need no Qt string handling.

Right now clipboardText returns std::optional<QString>. On xcb, when another program owns the clipboard and that owner does not answer within 400 ms, it returns nullopt. setClipboardText takes a const QString& and checks that the clipboard reads back equal. The override that uses them converts with toStdString and qt(), and unwraps and rewraps the optional. The conversion belongs inside the helpers, because that override is the only place the values cross from std::string into Qt. I'll change the helpers to return std::optional<std::string> and take std::string_view. In setClipboardText I'll convert once with qt() and compare the read-back against that same QString, not against a converted-back string.

The header declarations need updating, and it needs an include of <string>. The comment should say the text is UTF-8. The override then shrinks to plain forwarding calls. Behaviour should stay the same: nullopt on timeout, an empty string when the clipboard holds no text. A test should round-trip non-ASCII text through set and get.